The seeding tool can only produce history: closed and pending tickets spread over past days. It cannot leave any table open with a sale still being served, so whoever starts the sales terminal on seeded data finds every table free. Testing or demonstrating how the terminal behaves with occupied tables then means ringing up sales by hand first. I want the tool to be able to leave a chosen number of tables open on a given day and shift, with --open-tables, --date and --shift options. The printed summary should say how many tables were opened.

The main function reads its options with one shared pattern. Each of --year, --days and --tickets-per-day points `target` at an int field of `SeedOptions`, and the value that follows is parsed as a number. A count of open tables fits that pattern, so --open-tables just gets one more `target` branch on `options.openTables`. A date and a shift letter are not integers. I handle them in their own branches, which consume the next argument themselves and `continue`. I do not widen `number()` or the `target` mechanism for them.

For --date I parse the value with `Date::fromDmy`. A blank result means the date was malformed, so I print the usage and return 2. For --shift I accept a single character from U, M, T and N. `strchr` finds the terminator of "UMTN" when given '\0', so the first character must also be checked to be non-zero, and the second must be the end of the string. If either option is the last argument, or the shift is wrong, the branch does not match. The argument then falls through to the later branches, and I still need to check that they report a usage error rather than silently ignoring it. The usage text gains the three options with their defaults: 0 tables, today, shift U.

The options and summary structures need the new fields, and the seeder has to write the tables. In the seeder, a day outside the seeded year produces no tables without any message, and tables beyond a zone's size are dropped. The printed count (`s.openTables`) therefore matters, because it shows the user how many tables were really opened. A test should cover several cases: an invalid date exits with code 2, and "X", "UM" and an empty shift are rejected. A valid run should show the requested count in the summary, or fewer when the date is in another year or the zones run out of tables.